The benchmark is gaining fleet cases, in which many simulated devices answer the engine at once. Today the bench decides where only the case, the responder and the flooder run. The simulated devices should run on a CPU other than the engine's, so their answers do not steal the engine's time. The report should say where they ran.

In choosePlacement, the placement already pins the case to caseCpu and picks a CPU for the responder. It then puts the flooder on a CPU away from the case, or leaves it to the scheduler, and adds a clause about it to placement.text for the report's first line. A fleet case runs its simulator of many devices in the same child process as the engine. Unpinned, the simulator's CPU use could land on the engine's CPU and cut into the figures. I follow the flooder's pattern. I walk the available cpus, take the first one that differs from placement.caseCpu, store it in the placement's simulatorCpu, and describe it in the text.

If only one CPU is usable, or nothing is pinned, simulatorCpu stays -1 and the text says the simulator is left to the scheduler. The child must also get the value. That probably means a hidden option carrying it into BenchOptions::simulatorCpu, which runFleet reads. A test should check that simulatorCpu never equals caseCpu when it is set, and that the single-CPU case reads "left to the scheduler".